The books check does not catch some ways the books go wrong. A ledger row without a date drops out of every date-ranged query and statistic without any notice. A shipment's stored totals can also drift from the waybills loaded on it, in weight or in freight, and nobody is told. The check should report each of these, naming the row or shipment and the rule it breaks. Its report lines should read clearly enough to act on.

The test breaks one day's books one way at a time and mends them again. Each data row gives a breaking statement, a mending statement and text that the reported discrepancy should contain. The existing row for an ended workstation session expects only "工作站会话 987654". That proves a discrepancy was reported for that session but says nothing about what was reported. Since the report is gaining a measure, and counts should read differently from amounts, I want that row to expect the whole line: the rule, then "实有 1，应为 0".

I am adding two checks, one for rows with no date and one for shipment totals, and each needs a row. For the dated check I insert a row into Finace_ChargeOwnItems with no FinanceDate and mend it by deleting on a distinctive Remark. I expect "收支流水 ID", because the party names the kind of record and its key. For shipment totals I raise one shipment's TotalWeight by 1, which is far beyond the 0.005 tolerance, and lower it again afterwards. I also raise the TotalCharge of a loaded waybill. That waybill must be unconfirmed, with coalesce(AffirmOK, 0) = 0, because a settled waybill counts its settled amount, so changing its TotalCharge would not necessarily show.

Each mending statement has to restore the books exactly, so that later rows start from books that match. Both the shipment and the waybill are picked with min(...), and nothing between the break and the mend changes which row that selects. I should check that the fixture day probably has at least one such loaded, unconfirmed waybill. If it has none, the row breaks nothing and the test fails for the wrong reason.